Double-clicking a screening result row opens that pair on the pair page, but it also touches the page's adjustment field, even though a result row has no adjustment of its own. The user's adjustment on the pair page should survive opening a pair from the screening results.

Today `TFramePair::OpenPair` takes a single `PairFields` and fills the pair page from it, the adjustment included. A screening result row has codes, lots and names but no adjustment. So the screening path probably ends up writing some default into `EditAdjust` and overwrites whatever the user had typed. The registry is different: it stores a real adjustment and should keep setting it.

I don't want a sentinel such as an empty `adjust` string meaning "leave it alone". That would be easy to confuse with a genuinely blank value. Instead I'll make `OpenPair` take the pair to open plus an explicit choice of whether the adjustment comes with it. Each caller then states its intent: the registry brings its own adjustment, and the screening double-click keeps the page's. The registry callers and test helpers such as the main menu test's `DrawAPair` have to pass the new shape.

The screening test should pin the behaviour down. After the run ends, it types 7 into `EditAdjust` and double-clicks a row. It then checks that the pair page came to the front with code 1303 and that `EditAdjust` still reads 7.